A look reads the seen-files file through the session's shared host services, while its write already goes through host services of its own. The read can therefore share folder syncs with a command running at the same time on another thread. The file should be both read and written only through the look's own services, so looks and commands never share that work.

Today `SlotScan::Run` loads the seen-files file once, guarded by `seen_files_loaded_`, and it does that load through `host_`. That is the same host services a command on another thread may be using. The save after the scan uses `settings_files_`, created lazily just before the write. That write sits inside a try/catch that swallows any `std::exception`. So only half of the file's traffic is kept apart from commands' folder syncs. The separate flag and the lazy creation also duplicate each other.

I'll make `settings_files_` itself the marker. The first run with a non-empty `seen_files_file` creates it and loads through it. Later runs see it already set and skip the load. The save then runs only when `settings_files_` exists, so the flag and its comment go, and the member's comment changes to say it reads as well as writes. I'm also dropping the try/catch around the save, so a failed write now leaves `Run` as an exception, as a failed load already does. Callers probably need a look to confirm they handle that.

One edge case: if `CreatePlatformHost` throws, `settings_files_` stays null and the next run tries again. If `LoadSeenFiles` throws, the services are already set and the load is not retried. A test should pin down that the first run with a file loads once through the separate services, later runs don't reload, and `host_` is never used for the file.